When a station prints cheques and records them in the register of printed cheques, several things go wrong without anyone noticing. A grouped payment always ends with "Cheques salvos na lista com sucesso!", even when some rows were left out because another station held or recorded them, or because the database refused them. A station killed halfway through a group leaves a partial register. A single cheque recorded meanwhile by another station is skipped without a word. A lost connection gives a generic message that neither names the printed cheques nor says whether they were recorded. Operators need to see exactly which printed cheques are missing from the register, and waits on other stations should be bounded.

Right now ChequeRegister records through a CachedTable configured by ChequeRegisterTable. Before saving, claim() takes the cheque's row in CHEQUE_CONTROLE_CHAVE with an UPDATE OR INSERT. If that raises a unique-key, no_dup, update-conflict, deadlock or lock-conflict error, claim() rolls back and returns false. Otherwise it looks the cheque up again in the same transaction. save() then appends through the table, and saveCachedChanges returns a non-zero result for changes the database refuses, which are rolled back without a message. The grouped overload reads the settings on the attachment, opens one transaction per row, and shows the success prompt no matter what. Every not-recorded case collapses into a silent false, so neither path can tell the operator anything.

The root cause is that claiming, looking and inserting all live in a helper that only answers yes or no and owns the commit. I want one piece that writes a RegisterEntry into a transaction the caller owns and returns a result the caller can act on: recorded, already in the register, recorded by another station, held by another station, or refused (with the refusal text). I'll pull the claim SQL, the identity condition and the parameters out into a RegisterWriter, with a savepoint per row and a plain INSERT that takes NUMERO from GEN_CHEQUES. ChequeRegister keeps isRegistered, registeredCheque and revive, but they build on the writer's sameChequeCondition() and sameChequeParams(). The transaction-taking isRegistered overload, claim() and save() go away.

For the grouped run I'm choosing one transaction with a savepoint per row over the current transaction per row. Per-row commits are exactly why a killed station leaves half a group behind. Savepoints still let a single refused or blocked row drop out alone while the rest commit together. The results go into a tally, and the closing message reads as success only when nothing was left out. Otherwise it gives the counts of printed and recorded cheques and names the cheques recorded by another station, refused (with the refusal texts), or whose lock wait ran out. Cheques already in the register before the run are skipped quietly, as before.

Since a row can now wait on another station's claim, the save options force wait on, with a default lock timeout that setLockTimeout can change. That timeout is also the number the wait-ran-out message quotes. For a single cheque, I compose the texts and the entry before opening the transaction, so that a failure anywhere after can still name the cheque. If the result isn't Recorded, I roll back and tell the operator. A refusal stays silent, as it is today. A hold gets the "Ocorreram problemas:" lock-wait text, and the other outcomes say another station recorded it.

reportingFailures now takes the entries and hands the recording a committing flag that is set just before commit. On connection loss with entries present, the message names the printed cheques and uses that flag to say whether the loss hit during the commit. It falls back to the generic connection-loss text only when there are no entries. The message texts themselves belong in a shared RecordingMessages unit. The writer also has to cope with databases that lack CHEQUE_CONTROLE_CHAVE, probably by skipping the claim when the statement reports a missing object.

The station-fault test should pin down the new guarantee. Another connection holds a claim partway through the group so that the station blocks mid-recording. The printer runs out of forms before the last tenth. The station is killed, and the test expects no rows at all. A fresh start should then record exactly the printed cheques, with the printer file and the register agreeing and no cheque appearing twice.